The web-view process's entry point takes the link to the program as a bare integer file descriptor, and that descriptor is read, polled and written with POSIX calls scattered through the program link. The link is really a channel with a platform-specific native handle. The entry point and the link should take that handle, own it, and close it themselves. Keeping POSIX details out of them prepares for platforms where the handle is not an int.

Right now `tessel_web_view_process` takes `int fd` and passes it straight to `ProgramLink`. `ProgramLink` keeps it as `fd_` and does raw `::read` and `::poll` on it, with its own EINTR and EAGAIN handling, plus `write_all(fd_, …)`. Nothing in the link closes the descriptor. The program side, `LinuxWebViewProcess`, closes its own end by hand. The shared socket helpers now become a `Channel` class with a `Native` handle type. It owns the handle, closes it in its destructor, and offers `read_some`, `wait_readable` and `write_all`. So the exported entry point should take `Channel::Native` instead of `int`. The doc comment should say the handle is non-blocking and taken over. The `WebViewProcessEntry` alias and its `static_assert` need the same type, because the loader in the embedded module looks up `tessel_web_view_process` by name and casts it to its own `Entry` type. A mismatch there would not be caught at compile time, so that alias must change too.

Ownership passes into `ProgramLink`. Deleting `link` after `exec()` therefore now closes the channel. That is fine, since the windows go first and the notifier is deleted before the handle closes. A test should check that the entry signature still matches the loader's type, and that the link still reports Ready and ends when the program closes its end.